A recording file can end up covering far more than 30 minutes. The split is only decided after a frame is stored, so a frame arriving long after the file began lands in the old file and stretches it. Such a frame should begin a new file instead.

Today `recorder_write_frame` stores the frame first and then asks `record_file_span_reached(writer)`, which compares the open entry's `duration_ms` with `kRecordFileSpanMs`. So the frame that crosses the span is already in the old file. In the schedule test, a frame at 08:00 opens a file and a frame at 12:00 is written into it, leaving an entry four hours long. I want the question asked before writing: would a frame stored `now` make the file cover the span or more? So the check takes `now` and compares `now.ms_of_day()` with the entry's `start_ms`. It also has to hold when `now_ms` is below `start_ms`, which probably means a day wrap or a clock step back. There it should answer no rather than let the unsigned subtraction wrap around.

The check moves into `writer_for_frame`, ahead of the existing `sw.due` handling, so that the switch logic already there picks the writer. It is guarded by `!sw.under_way` so a switch in progress is not re-flagged. The old post-write flag goes away. The schedule test should then pin three files, 080000, 120000 and 180059, each holding one frame with zero duration.